After an edit, incremental recolouring in the syntax-highlighting text view can leave some text coloured wrongly. This happens in languages where a slash may begin a regular expression or stand for division. The view treats the old colouring as matching again as soon as a pass reaches a position it recorded before. But whether a slash there opens a regex depends on text before that position, and that text may be what was edited. A resumed pass can also start without enough earlier text in view. Recolouring should stop early only when the text the parse reads is unchanged.

Today a pass resumes at a checkpoint. The keyword-based parser then keeps exactly one character before the resume point in view. Boundaries are only offered to the session where the character before them ends every look back, which is checked with stopsLookBack when the language has regexes. Inside the pass, boundary() marks the pass as converged and ending as soon as the position equals a checkpoint of the old colouring lying past max(convergeAfter, resume). The assumption is that the parse from an identical position continues identically. That only holds if whatever the parse from there reads is the same as before. A slash after a word reads back to the character before that word, past any blanks, and that can be far more than one character. If the look back from a boundary reaches into the edited stretch, the old checkpoint at the same position says nothing about the new colours after it.

I want each boundary to carry how far back the parse from it reads: a since value, at most the position. The interface comment already describes this, and the parser computes it. For a position with no slash to judge, since is the position itself. For a word character, since is the character before it; if that character is also a word character, the position is not a boundary at all, and the parser signals that with -1. For a slash that does not begin a comment, since comes from lookBackStart. With since in hand, the parser can offer boundaries anywhere past first instead of only after look-back stoppers. That should also give long lines more resume points.

In the pass I store convergeAfter, which the constructor already receives but only used to place _old. Convergence then also requires since >= _convergeAfter, so the look back stays clear of the changed text. Checkpoint gains a since field. Every place that builds one has to supply it: the recorded long-line checkpoints, the _stop checkpoint the next pass resumes from, the dummy key in isCheckpoint, and the checkpoints kept after an edit in textStorageEdited. For the kept ones, since shifts by changeInLength just as position and horizon do. These are only points at or past oldEnd, so their since should lie in unchanged text. The declaration of Checkpoint itself probably needs the field added too.

Resuming needs the matching since. The constructor looks up the resume position in _checkpoints with lower_bound and, on an exact match, sets resumeSince from it. Otherwise resumeSince stays equal to resume, which is right for a range start. The parser clamps resumeSince into [range.location, resume] and starts its view there. That replaces the old resume - 1, so a resumed pass sees the whole look back it will perform.

I considered keeping boundaries only after look-back stoppers and merely widening the view. That would leave convergence unsound whenever a stopper sits right after the edit and what follows still depends on the edited text. Checking since against convergeAfter addresses the actual dependency.

Tests should pin down two things. First, an edit that turns a division into a regex start, for example by changing the word before a slash, must recolour past an old checkpoint whose look back reaches into the edit. Second, an edit far from any slash still converges early. I also want a resumed pass whose since lies several characters before the resume point, a word followed by blanks and then a slash, to give the same colours as a full parse. A checkpoint after an edit that changes the length needs its since shifted correctly.